When there is no settings file, the other windows open at fixed default places that assume a main window of 365 × 508. Our main window can be larger than that because of its layout. The desk, bid and card windows then cover part of it. The windows beside and below the main window should move over to make room for its real size. Places saved in the settings file must stay exactly as saved.

TConnect::ArrangeWindows walks a table of places. When loading, it moves each window to the position read from the ini file, or to a fixed default such as 365 for the desk's left edge or 510 for the card window's top. The frame is resized to at least its minimumSizeHint, so it can end up wider or taller than 365 × 508. The defaults for the other windows ignore that, so they overlap it. One option is to change the default constants, but the frame's size is only known once it has been resized. So I process the frame first and remember a horizontal shift, x plus its width minus 365. I also remember a vertical shift, y plus its height plus any title bar height minus 508, each clamped at zero. The shifts go into the defaults only, inside readInteger, so stored values win. Windows with a positive left default count as beside the frame. Those with left 0 and a positive top count as below. The save path now ends with continue.

In the test for defaults without a file, the desk should sit at the larger of 365 and the frame width, top 30. The bid window should share the desk's x. The card window should sit at the larger of 510 and the frame height plus 2. I read the 2 as the gap between the 508 and 510 defaults, with the frame at (0, 0) and probably no title bar offscreen. In restoreWindows, a list window missing from the file should land beside the 900-wide frame at (900, 13).